Under openbox, a page that its main window disables, such as a property page or a wizard step, can be minimized with the manager's minimize box. The main window goes down with it. When the user brings the main window back, through a task list or Alt+Tab, the page has to come back too. It should be mapped again, in front, active and no longer iconic. If it is not, the program is left with a disabled main window and no way to reach the page. The X11 owned-window tests should pin this down, with a screenshot for inspection.

The test file for owned windows under real window managers currently covers only the message-box case. A box asked for with the main window while the user works in an owned window has to be transient for the owned window, stand above it, be active, survive a real click on the waiting owned window, and hand the activation back once it is answered. Nothing checks what happens when one of our dialogs is minimized by the manager itself. That gap matters because a page usually runs with its main window disabled. If the page stays iconic or unmapped after the user restores the main window, the application looks stuck.

The case is specific to openbox. By my understanding it is the only manager among the three that offers a minimize box on a dialog whatever the dialog asks for, so I skip the test on metacity and icewm rather than fake a minimize they would not allow. I set up a main window with a page made by CreateDialogIndirectParam from the same kOwned template and PlainDialog procedure, disable the main window, and show the page. Then I wait until _NET_ACTIVE_WINDOW names the page. I minimize it the way a user would, through xdotool windowminimize on the page's X window, and wait for IsIconic on the page. Openbox iconifies the whole transient family, so I also expect the main window to become iconic. I make that an EXPECT rather than an ASSERT, because the real point is the return path.

To restore, I use xdotool windowactivate on the main window, which stands in for Alt+Tab or a task list. The success condition combines three things: the page is no longer IsIconic on our side, its X window is IsViewable according to XGetWindowAttributes, and _NET_ACTIVE_WINDOW is the page rather than the disabled main window. I check all three because checking only the Win32 state would hide a page that is unmapped on the X side. I also take a screenshot of the root window into the test folder, named after the manager, so the stacking can be inspected. At the end I re-enable the main window so the fixture tears down cleanly.

The header comment needs widening. It now describes the whole file, owned windows in general, rather than only the box, and it should mention the minimized page and that screenshots, plural, are left.

What the test pins down is the round trip: a minimize started by the manager on an owned page, restored by activating its disabled owner, leaves the page visible, not iconic and active. Getting that round trip right probably depends on the X11 layer choosing the right window to map and focus when the manager restores the owner. That layer may also need to tell a window we hid ourselves apart from one the manager iconified. The test should fail if either side gets it wrong.